The desktop test for two Quorvane starts launches the second one about 100ms after the first has already started. That only covers a staggered start. It misses the case that matters most: two starts at the same moment, for example a double-click or two launches from a script, racing for the data folder. The test should start both at once and still require that exactly one keeps running while the other hands over and ends, within a tighter time bound.

Right now twoStarts_100msApart_oneKeepsRunning starts `first`, waits for it to start, sleeps 100ms with QTest::qWait, and only then starts `second`. By then the first process has a head start and has probably already claimed the data folder or its socket, so the test mostly exercises the ordinary second-start path. The tighter race, where both processes try to take the folder at nearly the same instant, is what could leave both running or both ending. That race goes untested.

I'll call start() on both processes back to back and only afterwards waitForStarted() on each. Neither then waits for the other before launching, which is as close to simultaneous as QProcess allows. The name becomes twoStarts_atOnce_oneKeepsRunning, in both the slot declaration and the definition, and the comment now says "at the same moment". I'm cutting the QTRY_VERIFY_WITH_TIMEOUT limit from 60000 to 30000ms: one of the two should end quickly once it fails to get the folder, and a long wait would hide a slow or hanging hand-over. The rest stays the same: the 1000ms settle and the choice of which process ended and which runs. The test still has to show that one ends and the other keeps running, whichever one wins.